The block input tells a new stream at a reused FILE address apart from the old one by comparing stream positions. That guess fails for pipes and for coincidental positions, and it queries the position on every call. The wanted contract is plain: finish the stream or forget it.

Today fin_attach keeps the buffered bytes when it sees the same FILE pointer, unless ftello reports a position other than fin.taken. fin_fill keeps fin.taken in step with each fread. This lets a stream that was closed by plain fclose, with a new one opened at the same address, start afresh, but only where ftello works. A pipe, or a new file that happens to stand at the counted offset, still inherits stale bytes. Every attach also pays for an ftello call. I would rather drop the heuristic entirely: remove taken, make fin_attach return at once for the same pointer, and state the rule in the header. A stream read to its end is let go of. One closed early goes through FILE_close, which calls finput_forget, or through finput_forget directly.

I still need to confirm that the end-of-input path really releases the stream. The new header text relies on that. The ANewStreamStartsAfresh test has to change too. In its plain-fclose loop it must read each file to the end (finput_piece below zero) before closing. That pins down that a fully read stream leaves nothing behind for the next stream at the same address.